The drawing pen tests check a pen's dash pattern by comparing `pen.dashes` straight against a `std::vector<platform::DWORD>`. That ties the tests to how `platform::Pen` happens to store its dashes today. Pen storage is being reworked, probably to make pens cheaper: `setcolor` alone selects and deletes four pens. Once the dash container is no longer a vector, these tests stop compiling even though the behaviour is unchanged. The tests should check the dash lengths, in order, whatever container the pen keeps them in.

Three tests read the dash pattern today. `EveryPageGetsItsOwnPenOfTheStyleWidthAndColour` expects {3, 4} on each page. `SetcolorKeepsTheLineStyleAndWidth` expects {3, 4, 7, 4} after `CENTER_LINE` followed by `setcolor(GREEN)`. `UnknownLineStylesDrawSolid` expects {16, 0} for unrecognised styles. Each one writes `EXPECT_EQ(pen.dashes, std::vector<DWORD>{...})`, which only compiles because `dashes` is itself a vector. If the pen keeps its dashes in something else (a fixed array with a count, or some small inline buffer), that comparison no longer type-checks. With a plain array of a different length it would also compare the wrong thing.

I'll add a small helper in the anonymous namespace. It builds a `std::vector<platform::DWORD>` from `pen.dashes.begin()` to `pen.dashes.end()`, and each check compares that vector against the same expected literals as before. The only thing this asks of the pen's storage is that it can be iterated. It keeps gtest's readable vector printing when a check fails, and the expected values stay the same. I could instead compare element by element, or give the new storage an `operator==` with vector. The first is noisier in three places. The second would add test-only API to the platform header.

The one edge case is that `end()` must mark only the dashes in use, not the whole capacity of a fixed buffer. Otherwise the solid {16, 0} pattern would pick up trailing zeros. I still need to check that whatever replaces the vector exposes `begin`/`end` with that meaning. The expected lengths stay exactly as they are: the pen's style, width, colour and dashes should not change at all.